The C++ sources of the save tool and its tests follow no single layout. Some function bodies open their brace on the signature line and others on a line of their own. Short if and for bodies sometimes share a line with their condition. Case labels in json_string are indented under the switch, and several lines run past the width the rest of the code keeps to. Please bring this file, the CLI test helpers, into the one agreed layout, together with its siblings, so reviews show only real changes and later edits do not reshuffle unrelated lines. Behaviour must stay exactly as it is.

This file holds the CliTest fixture methods (SetUp, TearDown, run, copy_fixture, write_file, read_bytes, folder_entries, io_folder) and free helpers such as crlf_lines, parse_show_output, expect_one_line_failure and expect_failure. Most of their definitions open the body brace at the end of the signature. The TEST_F cases in sibling files already put it on its own line. SetUp and crlf_lines also put an if or for body on the same line as its condition, and the candidate path in SetUp is one long expression that runs well past the width used elsewhere.

There is no bug here, only inconsistency. Mixed styles mean any reformat-on-save in an editor produces noisy hunks, and reviewers cannot tell layout churn from logic. I want the layout fixed once, everywhere at the same time, so afterwards a formatter pass is a no-op.

The rules I apply follow from the layout the code mostly uses already. A function body gets its opening brace on its own line. Control-statement braces stay on the same line, as in the for and if blocks that already use them. A braceless single-statement if or for puts its body on the next line, indented. Very short one-line functions like fixture_bytes, and PrintTo in a sibling file, stay on one line, so I am not forcing every body open. Over-long expressions wrap after the operator with a continuation indent, and streamed failure messages move their trailing insertion to the next line. Case labels align with their switch, which matters for json_string in the sibling output code. I prefer running one formatter over all these files to hand-editing, because hand edits drift again and the tool keeps the result reproducible.

One edge case needs care. Some expected strings in the sibling tests split a literal deliberately, as in "\xDC" followed by "ber", so the hex escape stops before the next letter. A formatter may put the two halves on separate lines. That is harmless, since adjacent literals still concatenate, but I must check that no such pair gets merged into a single literal, which would change the escaped byte. Wrapping a long initializer list such as kEdits onto aligned lines changes nothing in its contents. The mkdtemp comment in SetUp and the retry bound on root_ stay as they are.

The other files in the tool and its tests have to go through the same pass at the same time: the dry-run test with lines_with_ends, the show and set tests, and the JSON writer with json_string and values_to_json. Otherwise the inconsistency just moves. I will check whether the project already records its formatting rules somewhere and whether any build or CI step enforces them. If not, that is worth raising separately rather than folding in here.

Nothing new needs a test, because behaviour must not move. What pins this down is the existing suite, which should pass untouched: the CLI fixture creating its temporary folder, the dry-run predictions matching the real run, and show and set round-tripping the realistic save with its non-ASCII bytes. Those byte-exact expectations are what would catch an accidentally altered literal. A second formatter run over these files should leave them unchanged, which confirms the layout is stable.